When a track's file name is refused before anything reaches the disk (a name with a '/', or "." or ".."), the user only sees "Cannot create file <path>" and nothing about why. A file system refusal can name its cause through errno, but this case has none. The user should always be told the reason when one is known, in plain words.

Today ECDRIPError carries a message and an errno-style number, and ErrorNumber() hands the number back. Refusing an unsafe name happens in our own code, so there is no errno to give. The error probably goes out with errorNumber 0, and whatever shows it has no cause to print. I could pick a number such as EINVAL so strerror yields some text. That would pass off our own check as a system error, and the wording would be vague. I prefer a second constructor that takes the reason as words and leaves errorNumber_ at 0. I also want one accessor, Reason(), that answers "why" for both kinds. It returns the given reason when there is one, the system's text for a nonzero number otherwise, and an empty string when there is neither. Callers then need a single path for showing it. The strerror call sits in the implementation, so that file needs <cstring>.

The doc comment on RipTrack(trackNum, folder, name) should promise the reason alongside "Cannot create file <path>", and still promise that nothing is written anywhere. The code that shows errors to the user probably still reads ErrorNumber() or just what(), so it needs a look to switch it to Reason() and to leave the reason out when it is empty. While I'm in the header I'll also declare a private readFromDisc helper. It will report whether any of the audio that reached a file came from the disc, as opposed to silence standing in for sectors that could not be read.

Tests should pin down several cases. A name with '/', ".", or ".." must throw with a non-empty Reason(), and no file may appear. An errno-based error must give strerror's text. An error with neither must give an empty Reason().